The document writers are tied to the busy window and handle user-facing follow-up themselves. That makes them awkward to call from tests or background code with no window. Callers should supply progress hooks and get back what happened, such as whether a copy printed and why not.

Today GenerarDocumentoWXP and GenerarDocumentoW97 take a frmProgresoGeneral pointer. Callers that have no window, like this stress test, pass nullptr. The writer then probably drives the bar directly and, I assume, reports the no-barcode case and disables the form's write commands itself. I am making the writer take a const reference to a struct of optional std::function callbacks (total, paso, fin) in which empty members are skipped. It will return a small result saying whether a copy printed and, if not, the barcode reason. The message box, disabling the form and wiring the QProgressBar move into the window-side helper in EscrituraSolicitud. I prefer this to keeping a widget pointer with null checks because the writer stops knowing about widgets at all.

This test forks children that keep rewriting the file, and imprimir is false here, so dropping the returned result is fine. nullptr will not convert to the new struct reference, so I pass an empty brace-initialised value, which means no reporting, as I assume nullptr did. Every other test that calls the writer directly needs the same edit, and tests that relied on the message or the bar should go through the helper. A test should pin down that empty callbacks are harmless, that the message appears only when the barcode reason is non-empty, and that the form is disabled only after a print.